The scan-window test fixture carries its own copy of the test scaffolding it needs. It has a stripped-down main frame that skips the feed, account loading and preference files. It has a polling loop that finds the new-session dialog at startup and cancels it, and a helper that pumps events until a condition holds. Other app-level UI tests need the same setup, and keeping a private copy in each test file invites drift. The scan test should use shared test scaffolding instead, and its behaviour should stay the same.

Right now the AppScanTest fixture defines everything it needs in an anonymous namespace. CScanFrame subclasses CMainFrame with 20 ms postStart and startupComplete timings. It overrides LoadAccountSettings to return true, and it makes StartFeed, ReadMoneyManagementPrefs, ReadHistSimPrefs and WritePreferenceFiles no-ops. WaitFor spins processEvents until a predicate holds or 5000 ms pass. In SetUp, a 10 ms QTimer watches activeModalWidget for a CNewSessionDlg, rejects it once, and then waits until no modal widget is left. None of this is specific to scans. Any test that brings up the real main frame hits the same startup dialog and the same feed/account side effects.

I want to move this into a shared test header under app/tests. A chartsframe header should offer a CChartsFrame (the same headless main frame) and a CancelNewSessionSetup() helper that returns whether the dialog was dismissed, so the fixture can keep its ASSERT_TRUE around the call. I could instead turn CScanFrame into a general class inside this file, but other test files couldn't reuse it, so the shared header is the right place. CChartsFrame must keep the same overrides and short timings, or startup will try to touch accounts or the feed. The helper has to keep the "answer only once" guard and the wait for the modal stack to empty. SelectWorkspace(1) runs right after it and needs the dialog gone first.

Once the code moves, this file no longer needs QElapsedTimer, QTimer or newsessiondlg.h directly, so those includes go. I should check whether <functional> is still used elsewhere in the file before deciding whether to keep it. The m_frame member changes type to std::unique_ptr<CChartsFrame>, and Scan() and SelectWorkspace() must still be reachable through it. The build files probably need the new header or a source file added to the test target, and that needs a look.

The test bodies don't change, so their existing assertions on the scan frame still show the fixture works. What matters is that SetUp still asserts Create() succeeds, still asserts that the new-session dialog is cancelled within the timeout, and still gets a non-null scan after selecting workspace 1. If the shared helper hides a timeout failure, the tests would run against a frame that is still blocked by the modal dialog.